The About dialog builds its vendor link by hand: it sets the pointer cursor, sizes the label and pulls it back if it runs past the right edge. The main window repeats the same steps for its own vendor link, so the two can drift apart. The About dialog also opens the home page directly from the widget, so that click can't be checked without a running GUI. I want the link to look and place itself the same way wherever it appears. I want the click to go through the dialog's testable logic, the way the other windows already work. The dialog's literal strings should also be proper Qt strings instead of implicit C-string conversions.

Today the TFAbout constructor creates a ClickableLabel holding kVendorHost and moves it to (323, 141). It colours and underlines it, sets Qt::PointingHandCursor and calls adjustSize. After storing it as Label4, it checks whether x plus width exceeds 430 and, if so, moves it to 430 minus its width, keeping y at 141. The main window does nearly the same thing for L_Quorvex, with kClientWidth - 8 as its limit. The sequence is short but easy to get subtly wrong in one place, for example by clamping before the font changes the width. I'd rather have a single label type that knows it is a link and can place itself against a right-hand limit.

So I'll switch Label4 to a LinkLabel from ui/link_label.h and replace the move, cursor, adjustSize and clamp with one call: place({323, 141}, 430). Order matters here. The underline font has to be applied before place, because place has to size the label from its final font before deciding whether it fits. Colour and font therefore stay above the call. The clicked connection still names &ClickableLabel::clicked, so LinkLabel has to keep offering that signal, probably by deriving from ClickableLabel. I'll confirm that in the header instead of assuming it.

The second problem is Label4Click. It calls urls_.open(std::string(kHomePageUrl)) straight from the widget, so the only way to check it is to drive Qt. The other windows already keep a logic_ object that takes the platform ports. The soft options dialog is moving its link-open the same way, into logic_ with services.urls. For consistency I'll give TFAbout a logic_ built from the UrlOpener and make Label4Click forward to logic_.Label4Click(). The dialog then no longer needs platform/url_opener.h directly. Its header has to trade the urls_ member for the logic member, and the logic class needs a Label4Click that opens kHomePageUrl. I still need to check whether that class already exists or has to be written.

While I'm in the file I'll turn the plain string literals into u"..."_s with using namespace Qt::StringLiterals. That covers the window title, the fixed captions ("Software Loomwork ", "Software Code : ", "Version :", "Document Code :", "Language Ver :"), the OK button and the ":/icons/logo.svg" resource path. The text of each stays exactly as it is. This matches what the main window and the soft options dialog are doing, and it avoids building QStrings from ASCII at run time.

The edge cases are in the placement. A label that fits must stay at exactly (323, 141). One that would pass 430 must end exactly at 430 with y unchanged. I haven't decided whether place should also stop the label from going left of zero when it is wider than the limit; the old code didn't, and I'll leave that question open rather than invent behaviour. FormShow refreshes other labels but not Label4's text, so placing the link once at construction is still enough.

Tests should pin down two things. First, the logic's Label4Click calls the URL opener exactly once with kHomePageUrl; a fake UrlOpener can check that without Qt. Second, LinkLabel::place leaves a narrow label at the requested point and right-aligns a wide one against the limit. It should also have set the pointing-hand cursor, so the About dialog and the main window visibly get the same link behaviour.